The error log only records a message and a numeric code, such as "saveing 13". When a save fails, nobody can tell which folder, device or setting caused it without reproducing the failure. Nothing reaches standard error, so a supervisor watching the console sees nothing. A fault that persists, such as a full disk or an unplugged camera, also writes the same line on every capture cycle and floods the log. Each entry should carry a readable reason on standard error, and the file's line format must stay unchanged. Repeats of a persistent fault should be capped, counted hourly, and reported once the fault clears.

Today `AppendErrorLog` takes a message, a code and a clock. It formats one line with `LogLine` and appends it to the log file. The open is non-blocking and refuses anything that is not a regular file. If writing fails, it emits a Qt warning that repeats the message and code. Callers such as `MakePath` pass only a message and a code, so the cause goes no further than a number. For `ProbeFailed` the message is empty, and even the path that could not be tested is dropped.

First, every call site has to be able to say why. I'll add a reason argument to `AppendErrorLog`. The file's layout stays as it is, because the log's line format, with print-zone padding and a CRLF ending, is what readers of that file expect. The reason goes to standard error instead, as "error log: <date> <time> <message> <code>: <reason>". To keep the date and time identical in both places, I'll pull the date-and-time formatting out of `LogLine` into a helper. Each stderr line is flushed as it is written. The Qt warnings can then drop the message and code, since stderr has just carried them.

The callers need reasons too. `MakePath` can name the directory level, with "cannot test" or "cannot make" plus `qt_error_string` of the errno. The capture engine's `Trap` and the TWAIN step wrapper can pass the exception's message, prefixed with what was being done and on which output or source.

Second, flooding. A plain time-based throttle on identical lines would never notice that a fault has gone away. Capture runs in cycles, so I'll bracket each cycle with a scoped object that registers itself as the active one and restores any outer one when it ends. While a cycle is active, appends go through a limiter keyed on message and code. The first few occurrences in a row are written normally, and the last of them says that further repeats are counted hourly. After that the occurrences are only counted, and once an hour has passed since the streak started being counted, one "(repeated N more times)" line is written and the count resets. When a cycle ends, any streak of that cycle's kind that was not seen during it is erased. If the streak had reached the cap, a closing line is written: "(repeated N more times, then cleared)", or just "(cleared)" if nothing was counted since the last summary. Streaks carry a kind so that a live cycle does not clear a history cycle's streaks, and the seen flag is reset only for the ending cycle's own kind. Outside any cycle, behaviour stays direct and unlimited.

Edge cases follow from this. If the clock goes backwards, the hour would never elapse, so the start time is pulled back to now. The destructor writes closing lines through `WriteLine` rather than `AppendErrorLog`, so those lines go straight out and are not fed back into the limiter. Only streaks that reached the cap get a closing line; shorter ones vanish silently, because every occurrence was already written.

Tests should capture stderr and pin the exact stderr format, including an empty message and a non-ASCII one. They should also check that file lines are byte-for-byte unchanged. Existing tests need the extra reason argument. Limiter tests should cover the capped run, the hourly summary, clearing with and without pending counts, the clock going backwards, and kinds staying independent.